FullScreenAd::load() has grown hard to follow. It checks for a window and resets the earned flag. It also builds either a rewarded or an interstitial ad, wires every delegate callback for that ad inline, then moves to Loading and starts the load. A reader has to skim two blocks of lambda wiring to see what the loading flow is. Tidy this up so load() reads as a short sequence of steps. Ad creation and delegate hookup for each kind should live on their own, and runtime behaviour for both kinds must stay exactly the same.

Today load() refuses when there is no window on screen, clears earned_, and then branches on kind_. For Kind::Rewarded it creates rewarded_ through ZUVRewardedAd::create(kVelourAdUnitID) and allocates a shared ZUVRewardedAdDelegate. It fills in four callbacks that forward to arrived(), failed(e.code), closed() and earned(r), then hands the delegate to the ad. The interstitial branch does the same with ZUVInterstitialAd and three callbacks, with no reward callback. After the branch it sets stage_ to Loading, branches on kind_ again to start the load, and logs the web view console when core() has a controller.

Nothing is broken. The problem is readability. The construction detail sits in the middle of the loading flow, so the two kind_ branches, setting Loading and the load call are hard to see as one sequence.

My plan is to move each branch's body into a private member function, makeRewarded() and makeInterstitial(), and declare both in the class next to arrived(), failed() and closed(). load() keeps its kind_ branch, but each arm becomes a single call. I considered a single function that takes the kind. That would just move the branch somewhere else, and the two ad types have different delegate structs and different callback sets, so a shared helper would need a template or type erasure for no gain. Two plain functions match the existing split. They have to be members because the lambdas capture this and call private handlers.

Order matters, and I have to keep it. Both helpers must still run after the window check and the reset of earned_, and before stage_ becomes Loading and the load starts. That keeps the delegates in place before any callback can fire. The comment about lifetimes moves with the code: the ads own the delegate calls, and this owns the ads, so capturing this in the lambdas holds. rewardedDelegate_ and interstitialDelegate_ stay members, so the shared_ptr lifetimes do not change. A repeat call to load() still replaces the previous ad and delegate, as before. Only the interstitial failure lambda's and the lifetime comment's line wrapping change, not their contents.

Behaviour is meant to be identical, so existing tests of the load flow should pass untouched. The thing worth pinning down is that each kind still gets every callback wired. For rewarded, the received, failed, dismissed and earned-reward events must each reach the matching handler. For interstitial, the received, failed and dismissed events must each reach the matching handler. Both paths should end in Loading. A failure event should also pass its error code through to failed() unchanged.